The main window holds no logbook of its own that the other windows can reach. The LOG and Edit pages each need to show and edit the same current logbook, and later features such as importing, exporting and searching also need a single shared place to read and write QSO records. Each window should reach that one logbook through the main window, together with its path and whether one is open at all. When no logbook is open, this should be reported as plainly empty, not as some default table.

Right now TForm1 exposes speaking, preferences, writable-file lookup and start-up problems to the other windows, but nothing about the logbook. It keeps only logBaseName_, so there is no shared data set behind the grids. I want the main window to own the current logbook's data set and a data source over it. The LOG page's DBGrid1 and the Edit page's DBGrid3 should both bind to that one DataSource1, so an edit on one page shows on the other. Other windows get at them by reference through dbf1() and DataSource1(), in the same way they already reach the speech and preference services.

I hold both in unique_ptr members and build them in the constructor's initializer list, with the data source made from the data set. For that to work, dbf1_ has to be declared before dataSource1_. It also means the data source is destroyed first. The catch is lifetime. Members are destroyed before the QMainWindow base deletes the child widgets, so any grid or edit still linked to DataSource1 would be pointing at a source that no longer exists. ~TForm1 has to detach those links first, and I say so in the member comment so nobody drops that step.

For the path I keep a separate logPath_ and treat an empty path as "no logbook open". LogbookOpen() is just a non-empty check, so callers never fall back to a placeholder table. Tests should cover three things: a freshly built window reports no logbook and an empty LogPath(), both grids end up bound to the same DataSource1, and tearing down the window with bound grids does not crash.